In the calculator, a very small density or tail probability is shown in scientific notation with ten significant digits, for example 7.694598627E-23. That text is wider than the result field, so the exponent is cut off and the visible part reads like an ordinary number. Long results also open scrolled to their end rather than their start. Small results should be short enough that the mantissa and the exponent both fit in the field. Any result that is still too long should show its leading digits when it appears.

Today FormatShownResult keeps the fixed result text when that text has at least 4 significant digits. Below that it falls back to General(value, 10, separator). That is how a tail of 7.6E-24 shows as 7.619853024E-24 and not as 0.000000000. The problem is the length: ten digits plus "E-24" does not fit the QLineEdit. Separately, Calculate writes each result with setText and leaves the cursor where setText puts it. Probably that is at the end, so an overlong text scrolls to its tail, and Edit2's quantile is written the same way.

My plan is to drop the general format to 7 significant digits, giving 7.619853E-24. That keeps enough precision to be useful and leaves room for the exponent. I prefer this over widening the fields or shrinking the font, because both of those touch the form layout everywhere. The header comment on FormatShownResult has to say 7 digits, and why. I also want a single helper in Calculate that sets the text and then calls setCursorPosition(0). I'll route show and the two Edit2 writes through it, so a too-long value still opens at its leading digits. Values with 4 or more significant digits keep their fixed format, which is why "1.000000000" is unchanged; the quantile 7.034483825 is written with FormatResult, which stays as it is.

The tests need new expected strings wherever a small value appears: 7.550269E-11, 7.694599E-23, 7.619853E-24, 6.220961E-16, 5.052271E-15 and 7.171402E-12. The 7.694599 case checks that rounding, not truncation, happens at the seventh digit. One test should assert that Edit4's cursorPosition is 0 after Calc.